Printing a picture gives poor results. The print command takes the picture as the screen pixels of the graphics area and stretches them to fill the page, so lines come out blocky and thick, and dash patterns are enlarged along with everything else. Printed output should instead be drawn again at the printer's own resolution from the lines, fills, texts and markers the picture is made of. The page layout and the picture's shape should not change. Polylines, including dashed and closed ones, single points and lines that run off the picture, should print as they look on screen, only sharper.

StrokePolylinePx draws straight onto the QImage. It carries a dash phase from one segment to the next through StrokeLinePx, and a single point goes through StrokeLinePx with the same point at both ends. Nothing about the stroke survives except its pixels. IGrPrintImage copies those pixels out of the area and scales them with drawImage, which is why prints look coarse. Fills, texts, markers and area clears are getting their own drawing records elsewhere, and print will call RedrawArea, falling back to the pixels when that returns false. So polylines must add a step to the image's record too. Otherwise every plotted curve would be missing from a redrawn print.

The step has to look like what the pixel path draws. I'll build one QPainterPath through the centres of the rounded pixel positions. Keeping it as one path, rather than one step per segment, matters because the pixel code keeps its dash phase across vertices, and QPainter only does that within a single path. A solid line gets a square cap, so its end pixels are covered as they are on screen. Dashed lines keep the pen from CurrentPen unchanged. A single point becomes a filled square of side max(1, thickness).

Edge cases come next. Each segment is clipped to the image plus a margin of thickness + 2, so very distant coordinates never reach the painter. Non-finite points skip their segment and break the join. A segment whose start was clipped begins a new subpath. A closed shape adds its closing segment only when there are more than two points. If nothing is left, the step is empty, so I still need to check that Add accepts an empty step. An empty input (n < 1) now returns before anything is drawn or recorded. I also need to confirm that StrokeLinePx does not record on its own, or a polyline would be recorded twice. FillShape's pixel outline goes through this function, so it is covered here.

Tests should print or redraw at a scale and check that a dashed polyline keeps continuous dashes across vertices. They should also cover a single point giving a dot, points far outside or non-finite drawing nothing wrong, and two-point closed lines not doubling back.